RoundHalfEven returns values at or above 2^51 in magnitude unchanged because it assumes they are already whole. Between 2^51 and 2^52 doubles can still hold a half, so those inputs come back unrounded. Such values should round half-to-even like all others.

At present RoundHalfEven adds and subtracts kMagic (1.5 * 2^52) when |v| < 2^51. Anything else, meaning |v| >= 2^51 or NaN, is returned as is. The comment's claim that those magnitudes are whole already is wrong. From 2^51 up to 2^52 the spacing of doubles is 0.5, so a value like 2^51 + 0.5 comes back with its half. Raising the threshold to 2^52 does not help. Adding kMagic to such a value pushes the sum to 2^53 or beyond, where the spacing is 2, so the sum rounds wrongly.

I leave the fast path alone and send the rare large or NaN inputs to std::nearbyint. That needs cmath. It rounds in the current mode, which by default is nearest with ties to even, so it matches the fast path. std::round would not work because it sends ties away from zero. NaN and infinities pass through nearbyint unchanged, and values at 2^52 or above are truly whole. I also correct the comment. Tests should check that 2^51 + 0.5 gives 2^51, that 2^51 + 1.5 gives 2^51 + 2, the negative mirrors of both, that 2^52 + 1 is unchanged, and that NaN and infinity pass through.